The diagnostics message code manages reference counts by hand. Parsing a diagnostics payload, answering a diagnostics request, reporting a trash-can item and sending a diagnostics query each create or fetch a counted object and then call Release on every exit path. This is fragile: one early return without the matching Release leaks an object, and one extra Release frees it while it is still in use. Ownership should be released automatically on every exit, with no change to what goes on the wire or to the order objects are let go.

Today `CAppDiagnosticsMessage::FromPayload` calls `Create(core)`, fills the message from a `CWireReader`, and on two failure paths calls `m->Release()` before returning null. The two paths are a short counters block and a reader that is no longer `ok()`. On success it returns the raw pointer, so the reference passes to the caller. `CVESKCore::ReceiveDiagnostics` builds a `BaseAppMessage` from the record and downcasts it. It releases `built` if the cast fails, and otherwise releases `diagnostics` after `AnswerDiagnostics`. `AnswerDiagnostics` creates an `answer`, fills it and releases it after `Serialise`/`SendFrame`. It also fetches a trash-can item with `GetAt` and releases it inside the `if`. `CAppDiagnosticsQueryTask::Send` creates a request, serialises it and releases it before deciding whether to `Abort`.

None of this is wrong line by line, but it relies on every exit remembering its Release. `AnswerDiagnostics` is long and branches on the request kind. Any return between creating `answer` and the final Release would leak it, and I still need to check that function's middle for such returns. The sibling files in this cleanup are moving to `ZVG::CRefPtr` from `protocol/runtime/RefPtr.h`. I'll do the same here so ownership is tied to scope and the early returns are simply returns.

The factories and `GetAt` already hand back a reference the caller owns, so I wrap each with `CRefPtr<T>::Adopt`, which takes that reference without adding another. Where the raw pointer has to leave the function, as at the end of `FromPayload`, I use `Detach()` so the caller still gets the reference it got before. In `ReceiveDiagnostics`, `diagnostics` stays a plain pointer cast from `built.Get()`. The holder keeps the object alive through `AnswerDiagnostics` and lets it go at scope end, which is the same point as before. One alternative is to switch the casting to an intrusive cast on the smart pointer, but a non-owning alias is simpler and has only one owner.

The trash-item case needs care. `GetAt` is used as the `if` condition, so I declare the holder in the condition itself. It then lives through the branch body and is released when the branch ends, just as the explicit `item->Release()` did. `GetRefCount()` is read while we hold our reference, as before, so the count reported to the peer does not change. In `Send` I keep the old order: the request is let go with `Reset()` right after `Serialise`, before `Abort()` can run, rather than waiting for scope end. That keeps the behaviour the same if `Abort` tears the task down. If `Create` fails, `request` is empty, `built` is false and `Reset()` does nothing, which replaces the old `if (request)` guard.

The `!m` and `!answer` checks rely on the smart pointer testing as a boolean, which the other converted sites already do. I also need `answer->...` and `m->...` to keep working through `operator->`, and the `dynamic_cast` needs `Get()`. The header include is the only other edit in this file. Callers of `FromPayload` are unaffected, because its signature and the ownership of its return value do not change.

A test should feed `FromPayload` truncated payloads, one that fails at the counters size check and one that leaves the reader not ok. It should check that null comes back and that nothing stays alive, using trash-can counts or ref counts. A well-formed payload should still return a message the caller must release. It should check that a trash-item query reports the same ref count and last flag as before. It should check that a failed `Send` still aborts and frees the request, and that a non-diagnostics record passed to `ReceiveDiagnostics` leaks nothing.